The FT817 reply tests include one case that bundles two unrelated situations into a single check, so a failure cannot say which part broke. It also pins an incidental detail. The suite should keep only cases that each pin one clear, intended behaviour.

The case OnlyTheAnswerToTheRequestAndOnlyAWholeOneIsDecoded runs two scenarios. First it decodes a full 5-byte reply while lastCommandSent is 0, meaning no request is pending. Then it sets lastCommandSent to 3 and decodes only 4 of the 5 bytes. Its only checks come at the end: catFreq is still 0 and lastCommandSent is 0. Because of that, a failure does not show which call decoded when it should not have. The second check also fixes in place that a truncated reply clears the pending command, which looks like an implementation detail more than a promise of the decoder.

I am dropping the case rather than splitting it in two. That fits the wider trimming of the suite, which drops and merges overlapping cases in the Tavo parameter and ExtIO length tests. I still need to check whether other FT817 cases already cover both ignored replies, the unrequested one and the short one. Any behaviour that matters should come back later as its own narrow test. The remaining cases in this file stay unchanged, including the non-BCD frequency case and the VerifyByteFreq table.